Our tests disagree about opening a command prompt when the document's folder cannot be entered. One expects a stop box and no prompt; the other expects the prompt to open where we are, silently. Since the prompt runs nothing on the document, it should always open where we are, silently. That rule should be stated once.

Today two tests describe this case. In OpenCommandPrompt, StartsInTheDocumentFolderOrWhereWeAre, one block builds ToolRig(true), sets chdirFails, and expects "prompt|C:\start\" with no prompts shown. The last case of DocumentFolder, AFolderThatCannotBeEnteredStopsTheActionWithABox, builds ToolRig(false) and expects nothing opened plus a stop box reading "フォルダに移動できません: C:\work\". Stopping with a box makes sense for tools that run on the document. The command prompt only needs a sensible place to start, so failing to reach the folder should not block it. I'll make the DocumentFolder case expect the silent open at C:\start\ and an empty prompts list. A comment there will say the prompt runs nothing on the document.

Once that case covers it, the chdirFails block in the OpenCommandPrompt test repeats the same expectations. Only the rig's constructor flag differs. So I'm dropping it and keeping the rule in the DocumentFolder test. Whatever that flag selects, OpenCommandPrompt probably must not branch on it to show the box. The code still needs a look to confirm neither path stops with a box when the folder is unreachable. The DocumentFolder test should pin down the open target and the empty prompts list.